Documents that hand out many interface objects, such as thousands of text ranges over one long text, pay for a separate heap allocation per object and for a general hash map in the lookup cache. Object creation and lookup should be cheaper at that scale, and every object asked for again must still come back as the same object.

Today Obtain builds each object with std::make_unique and passes it to CHostDocument::Keep, which stores the unique_ptr in m_objects and, when there is a kind, records the raw pointer in an unordered_map keyed by a tuple. MakeObject does the same without a key. Every text range or font costs a heap allocation plus a map node. The document is changing Keep into a template that constructs T in its own block storage and registers it. So these two helpers have to stop building the unique_ptr themselves. They should pass the constructor arguments straight through to Keep<T>, which returns T* directly, so the static_cast goes away. MakeObject passes a null key and null kind with zero numbers. With a null kind nothing goes into the cache, the same as before.

Obtain still calls Find first, so the same key, kind and numbers give back one object. A test should make thousands of single-character ranges and check that asking for one again gives the identical pointer with the right text. It should also check that a font's colour object is shared between calls.